The program's entry point still builds the old pronunciation-data object from its old header. The list-file data type and the main window now take its replacement. The startup code needs to construct the new list-file object over the executable's folder so the application still builds and launches with its lists loaded.

Right now main includes untChDatabase.h and constructs a quorvel::PronunciationData over quorvel::ExecutableDir(), then passes it to MainWindow. MainWindow, its header, DictionaryEditor and the window tests are all switching to quorvel::ListFiles from ListFiles.h. The main window's StartUp calls data_.Load() instead of LoadPinyinLists(). So main no longer compiles as it stands. The fix is narrow: swap the include and construct a ListFiles with the same dataDir. Everything else stays as it is: the dialogs install, the creation order with the main window destroyed last, and the banner URL from kBannerUrl.

I shouldn't call Load here myself. The main window's constructor already loads the lists through StartUp, and the editors fill themselves from them afterwards. The existing comment about that order stays accurate. The window tests already build ListFiles over a data dir the same way, and that covers most of this. A launch check that the lists load from the executable folder would pin it down further.